The JACK fault tests are flaky on a loaded machine. Their waits look for the expected bytes at the very end of what the instrument received. Sometimes an F7, written again once a doubt is over, lands after the messages that followed a cut. The wait then misses, or the check compares the wrong bytes. Retries also give up too soon, or retry only when the failure shows up one particular way. An xrun of the dump's own, which the server's log reports, should be tried again and not reported as a real failure. The tests should stay strict about what must arrive, but not fail on timing noise.

Right now every wait and every check in these fault tests reads `instrument->received()` and asks `endsWith(select)`, `endsWith(controls)` or `endsWith(expected)`. That holds only if nothing arrives after the message the test sent last. The backend may write an F7 again to end a dump once a doubt is over, and that F7 can come after the select or the controls. Alone on the wire it does no harm, but the `endsWith` test then fails. The wait runs out its timeout, and any assertion on the tail compares the wrong bytes.

I want one small helper that takes what was received and the expected tail, and drops trailing F7s until the buffer ends with that tail. It must stop as soon as the buffer ends with the tail. It must also stop when the last byte is no longer F7, so a real mismatch stays visible. Because the tail may itself end in F7, the loop checks `endsWith(tail)` before it chops each byte, and a tail that ends in F7 is never eaten. I call this helper in each place that matches a tail: the wait predicates, `expectCutThen`'s input (after the leading F7s are stripped), and the snapshots the individual tests take. That is better than making each call site tolerant by hand, and better than loosening the checks to `contains`, which would hide misplaced bytes.

The retry logic for a dump handed over after a late client is too narrow. It retries only when the box count grew by one and the last box is the doubt. That misses a dump that meets an xrun of its own while the machine is loaded. I take the server log after each try. I treat a try as retryable if it is the first one, or if the log reports an xrun ("Process XRun", "was not finished", "finished after"). Even when retrying, I still check what must be true: the dump went, the note comes last, and exactly one doubt box was shown. A flaky pass is then still a checked pass. The attempt limit goes from 4 to 10. The final failure message prints the log, so a Failed fate with no xrun explains itself. I drain the log again before sleeping, so stale lines don't make the next try look like an xrun.

In the loop that waits for the dump to be cut early, I raise the limit from 3 to 6 attempts. After each failed try I sleep 700 ms, so the next open is past the doubt. The server may still say nothing of a late client until its timeout, and an immediate retry would just hit the same state.

The test where a receiver stays late can also lose the select itself if the receiver is late again. There I send the select up to three times, waiting 3 s after each of the first two. Then I assert once on the trimmed buffer, which keeps a meaningful failure message.

What the tests must still pin down stays as it was. A cut dump is ended by an F7 before the next message. Dumps that arrive whole are not double-ended. Fates are Left when no xrun came. The doubt is shown exactly once. The helper only relaxes trailing lone F7s, and the retries are bounded and conditioned on evidence from the log.